Range lookups in the key store get slower than they should as the store grows. Every lower- or upper-bound search first picks a block by binary search over the last entry of each block. Each of those blocks is its own separate allocation, so nearly every probe in that first search reads a different, probably uncached, part of memory. I want that first search to run over data that is packed close together. Lookups must still return exactly the same positions as now after any mix of load, clear, insert and erase, including when a block splits or is erased.

Today `lowerBound` and `upperBound` binary-search `blocks_`, a vector of strings that each hold whole fixed-width entries. At each probe they take `blocks_[mid]`, step to its last entry at `data() + size() - w`, and compare with `cmpPrefix`. The vector holds only the string objects, so each probe follows a pointer into a separate heap buffer. On a large store with many blocks, the search becomes a chain of cache misses before it even reaches the block that matters.

I will keep one extra `std::string`, `lastEntries_`, next to `blocks_`. It holds the last entry of every block, side by side, so block b's boundary key sits at offset b times the entry width. Entries are fixed-width, so a flat byte string is enough: no per-element allocation and no index table. A small `lastOf(b)` accessor gives the pointer, and both searches call `cmpPrefix(lastOf(mid), ...)` in place of reaching into the block. Keeping a vector of strings or of pointers would bring back the same scattered reads, so I do not do that.

The hard part is keeping the copy correct. The invariant is that its size equals the block count times the width, and that slot b equals block b's real tail. `clear` empties it. `load` appends the tail of each chunk as it builds the blocks; whether `load` resets it first depends on how it starts, which still needs a look. In `insert`, the first entry into an empty store sets the array to that entry. An append at the end changes the last block's tail, so I refresh that slot before `splitIfFull`. An insert in the middle lands before an existing entry that is not smaller, so the block's tail does not change. In `splitIfFull`, block b+1 takes over block b's old tail. So I insert a blank slot at b's offset, which pushes the old tail to slot b+1, and then refresh slot b from the shortened block. This probably only runs when a split actually happens, which I will confirm from the early return. In `erase`, an emptied block drops its slot. Otherwise, if the erased index equals the new entry count, the tail was removed and slot b needs a refresh.

A small helper, `refreshLast(b)`, copies one block's tail into its slot. It is used in the three places above, so the memcpy arithmetic is written once. The header needs the new member, the accessor and the helper declaration.

Tests should run random sequences of inserts and erases against a sorted reference, with enough entries to force many splits. They should also erase whole blocks and remove the last entry of a block, including the final block. After each step, they check that `lowerBound` and `upperBound` match a brute-force answer for present keys, absent keys and short prefixes, and that the copied array always equals the real tail of every block. Reloading after `clear`, and loading counts that are not a multiple of the block capacity, need coverage too.